The curve view benchmarks build their view at the full 1672 × 951 window size. The lane A curve view is never that big. In the design layout with the lanes linked it is 1010 × 579, and with the lanes split each view is much shorter. Measuring at window size overstates the paint cost and says nothing about the sizes users actually see. The update and paint benchmarks should run at the view's real size. The paint benchmarks should also report the linked size, one split-lane view, and the whole window as an upper bound, so regressions can be judged at realistic sizes.

Today every benchmark here builds its CurveFixture from designWidth and designHeight, which are 1672 and 951, the whole design window. BM_CurveUpdate and BM_CurveUpdateReference time the curve computation. BM_CurvePaint and BM_CurvePaintReferenceChartOnly also allocate a juce::Image of that same size to paint into. The lane A view only occupies part of the window: 1010 × 579 when the lanes are linked, which is its largest, and 1010 × 185 for one view when they are split. So the paint numbers describe a size no user sees. Paint cost grows with area, including the per-row background fill, which now goes one whole-pixel row at a time. That makes the window-size figure mislead more than it helps.

For the update benchmarks, a single size is enough. The update work is per point over curve::numPoints and is probably not very sensitive to the component size. I replace the two window constants with viewWidth and viewHeight, set to 1010 and 579, and add a comment saying these are the linked lane A view's size in the 1672 × 951 layout. The paint benchmarks are the ones where size matters, so I pass width and height through Google Benchmark arguments read with state.range (0) and state.range (1). The fixture and the image both use those values, so they always agree. I register three Args pairs on each paint benchmark: the linked view, the 1010 × 185 split view, and 1672 × 951 as an upper bound. Keeping the full window as one case lets older figures still be compared.

The alternative was a separate benchmark function per size, or a template on the size. Args keeps one body per benchmark and labels each run with its size in the output, so it is simpler. Both the paint benchmark and its chart-only reference get the same three sizes, so their comparison still holds at every size. The image stays tied to the fixture dimensions, so painting never clips or leaves part of the image unused.

No other code depends on the removed constants in this file. The update benchmarks and the reference benchmark bodies stay the same apart from the fixture size. Nothing here is a correctness test. What matters is that each paint run reports under its Args label and that the fixture and image sizes match for every pair. If the layout changes, the constants and the split-view height need revisiting.